When shards of one sweep are merged and their manifests disagree, the merge gives no detail about the difference. Merge should instead check that the shards share the same build and the same full request: every run's parameters, the design, steps, recording and master seed. It should name the first differing parameter with both values. The merged output should also carry its journal and the request's hash, matching what the unsharded sweep would have produced.

Today MergeShards sits in zelmora::batch. Its comment says it checks that shards share the same build, options and master seed, writes OUT.csv and OUT.json, and throws UsageError. The rest of the sweep code is moving to zelmora::sweep, with Options replaced by a request and UsageError replaced by RequestError, which names a field. OutputPaths also gains a journal file. So the merge declaration has to follow: it moves to the new namespace, compares shards by request rather than options, and reports errors as RequestError naming "merge". OUT.csv should still match the unsharded CSV byte for byte, and the merged manifest should carry the request and its hash. Times, command line and jobs stay the shards'.

The comparison covers the whole request, so when it fails the message should name the first parameter that differs and give both values, not just say the shard is foreign. Tests should pin down several things. A foreign shard whose seed or a single run parameter differs should give a message naming that parameter. A missing or repeated shard should be named. The merged CSV, manifest request and hash should equal an unsharded run, and the journal should be written. Callers of MergeShards, and docs/EXPERIMENTS.md, probably need a look too.